The V4L2 face keeps its own hand-copied list of the driver's formats. That list pairs each format name with a V4L2 pixel code and description, and beside it sits a hand-copied list of the sizes offered in the driver's format dialog. Both duplicate facts the driver already defines, so they can silently drift when the driver's format table or dialog changes. The face should take its formats, V4L2 codes, descriptions and dialog sizes from the driver's own shared definitions. The build should also fail if a format's V4L2 code ever stops matching V4L2's own constant.

Today FaceFormatTable walks a local kTwins array of name, fourcc and description. It looks each name up with FindFormat, skips misses, and builds a FaceFormat from the PixelFormat plus the twin's code and text. FaceFormats then filters a local kDialogSizes array of seven FaceSize entries through MapAccepts to decide which dialog sizes each format offers. The pal8 format is left out because it has no twin, and IYUV is left out because it is I420 under another name. Both exclusions are decided implicitly, by what kTwins happens to list.

Other parts of the host are already moving onto the shared driver headers. The format table now serves kClientFormats from AllFormats and answers FormatOfHeader through ZarncapFormatOf. So PixelFormat now probably carries a v4l2 code and a v4l2Description of its own. The cleanest fix is to iterate AllFormats directly, skip any entry whose v4l2 is zero, and take the code and description from the entry. The dialog sizes should come from kFormatDialogSizes in the driver's dialogs header, typed as ZarncapSizeButton, in place of the local copy. I prefer this over keeping kTwins and checking it against the shared table, because that would still leave two lists to edit. Keeping FindFormat by name would also keep a string coupling that no longer buys anything.

Since the face now trusts the shared table's codes, I want the compiler to hold them to V4L2's constants. A set of static_asserts on ZarncapFormatOf for each twin does that: rgb 24-bit to BGR24, rgb 16-bit to RGB555, I420 to YUV420, YV12 to YVU420, YUY2 to YUYV, and YVU9 to YVU410. This needs ZarncapFormatOf to be constexpr, and I still need to confirm that. Compression 0 stands for the BI_RGB entries.

There are edge cases. The zero-means-no-twin rule has to exclude pal8, and it has to exclude iyuv as well. If the shared table gives iyuv the YUV420 code, the face would list that code twice. I need to check that entry. The enumeration order now follows the shared table rather than kTwins. If that table keeps the old order, with pal8 between rgb16 and i420 and iyuv after i420, then after skipping those two the V4L2 order stays the same. That still needs a look. The description is passed as a C string through data(), so v4l2Description must be backed by a null-terminated literal. FaceSize may be left unused once kDialogSizes is gone, and its declaration should be checked.

A test should pin down the enumerated list: six formats, with no pal8 and no duplicate YUV420 entry. It should check each format's V4L2 code and description. It should also check that the sizes offered for a format are exactly the dialog sizes the driver map accepts, in the dialog's order.